Tests reach fixture files by spelling out the "tests/fixtures/…" prefix through sourcePath, and some keep their own local helpers for it. Fixture access should go through one shared test-support entry point, so that the fixture location is defined in one place and tests stay consistent.

Right now the self-test for collection builds the profile path with sourcePath("tests/fixtures/system_profiler/" + profile). The same prefix is repeated across other test files: the CLI tests, the disk-capacity listings, the label verbs, and the collection test with its private fixture() helper. Each one hard-codes where fixtures live, so moving or renaming that directory means hunting down every copy. I'll add a shared support/fixtures.h that offers fixturePath, with fixtureBytes for tests that only need the contents. Each call site then names the path relative to the fixtures directory. I could reuse the local fixture() helper from the collection test, but it sits in an anonymous namespace in one file, so a shared header is the better fit.

In this file I include support/fixtures.h and change only the system_profiler path. The models.json lookup still uses sourcePath because it reads resources, not fixtures. Behaviour should not change. The existing test, where iMac20,1.json fails and the other profile succeeds, needs to keep passing unchanged, which shows the new helper resolves to the same files.